When a message box comes up while a dialog is open in front of the main window, such as the new multi-point dialog, closing the box sends keyboard focus back to the main window. The dialog blocks that window, so the operator loses the keyboard. The box should belong to whichever dialog is open at that moment, so that dismissing it returns focus to that dialog.

Right now DialogMessagePresenter::show_message always builds its box with parent_, which is the main window, and runs exec() on it. That was fine while every message came from the window itself. Now there is a window-modal dialog that stays open over the window and can report errors through the same presenter. The box gets parented to the window behind the modal dialog, so when the box closes, activation goes back to the window that the dialog is blocking. The simplest fix is in the presenter, not in each caller. The presenter asks QApplication::activeModalWidget() and uses that as the box's parent when there is one, and falls back to parent_ otherwise. That way callers don't need to pass a parent for each message, and the existing behaviour with no dialog open stays the same. An edge case is a box that is already modal when another one is shown. The new box would then parent to that box, which is probably acceptable.

The presenter test needs QApplication, QDialog and QTimer. It shows the window and builds the presenter on it. A zero-delay timer finds the active modal QMessageBox, records its parentWidget() and accepts it. The test first checks that the owner is the window when no dialog is open. It then opens a window-modal QDialog over the window and checks that the owner is now the dialog.